On the occurrence opinion screen, the user cannot tell how many occurrences are loaded. When nothing is loaded, the screen gives no hint that Filtrar (Ctrl+L) is how to pick occurrences. The desktop status bar should show the loaded count and update it whenever the set of records changes. When the count is zero, it should point the user to Filtrar.

At present, dtsPadraoDataChange on TfrmParecerOcorrAtend ignores its Field argument. It only handles the empty-dataset case, disabling tshDescricao and tshParecer when cdsMovOcorr is active but has no records. Nothing tells the user how many records are loaded or how to load some. The UI driver interface needs a way to put a line in the status bar. That is probably a default no-op virtual, ShowStatus, so scripted drivers keep working, with the Qt driver showing it on the main window's status bar through the MDI area's window. In the form, I call a new ShowLoadedCount at the top of the data-change handler, but only when Field is null. A null Field means the whole dataset changed, such as an open, close, filter, scroll or the new sort, rather than a single field edit. That keeps the status from being rewritten on every keystroke.

If cdsMovOcorr is inactive, the count is zero. Zero gets the Filtrar (Ctrl+L) hint, one gets the singular text, and anything else gets the plural. The call must come before the early return, so it runs even when records exist. A test should check all three messages, and it should check that a field edit leaves the status untouched.